When an image file is missing from the data folder, the image loader skips it with no trace, so broken or misnamed assets go unnoticed until something renders wrong. The failure should leave a log entry that names the full path that could not be read.

CarregaImagem builds the full path from Game_Main::DataFolder and AImageName and checks it with zgl::file_Exists. If the file exists, it hands the path to images->LoadImage under AName. If it does not, nothing happens, and the loading-progress and loading-in-game bookkeeping after it runs the same either way. A missing asset is silent, which makes path typos or incomplete data folders hard to track down.

The smallest fix is an else branch that calls zgl::log_Add with a message quoting the full path, so the log shows exactly which file was looked up. That needs the engine/zgl_log.h include. I keep the existing control flow. I don't return early or throw, because the loading-state calls afterwards still have to run in both branches. A test should point the loader at a nonexistent file and check that one log line with the quoted full path appears, and that existing files still load without any log entry.